The database plug-in now answers calls on a worker thread, and listens still consult the access rules from the UI thread. The test double that wraps the store, with its trace of reads, queries, commits and applied writes and its fault switches, was written for a single thread. Calls from two threads can collide on the same trace containers, so tests may flake or corrupt memory. The trace and switches need to stand up to concurrent calls, so the new threaded-plug-in tests can rely on what they record.

Today `HookedBackend::get`, `query` and `commit` push into plain vectors (`reads`, `queries`, `commits`, `applied`) whenever `tracing` is set, and `clear()` empties them. `commit` also works out its running number from `commits.size()` or from `untracedCommits_`. Once calls arrive from both the plug-in's worker and the UI thread, those pushes and the read-then-count step race. The flags `tracing`, `failReads` and `failAggregates` and the counter `aggregates` are also plain values, so the tests can flip them on one thread while the plug-in reads them on another.

I put a private `std::mutex traceMu_` in the header, next to `untracedCommits_`, and make the simple flags and the counter `std::atomic`. Each push takes the lock, and so does `clear()`. In `commit`, the push to `commits` and the number that comes from it have to be taken together under the lock, so that two concurrent commits cannot get the same number. I hold the lock only around trace bookkeeping, never across `beforeCommit`, `beforeQuery` or the call into `inner_`. The new plug-in tests block inside `beforeCommit` until they release it, and holding the lock there would stall every other traced call.

The trace vectors stay public and unlocked for readers. The header comment should tell tests to read them only once the calls they expect have been answered. `commitSizes()` probably still reads without the lock, which fits that rule. The plug-in tests exercise this: a commit held in `beforeCommit` while reads queue behind it, and writes taken before the plug-in is closed that still land before it is gone.